Some image-reader tests read sample files from the shared corpus directory by building paths from a compile-time constant. When that corpus is missing or a file is absent, the tests fail in a confusing way inside the reader instead of saying plainly what is missing. Tests that depend on corpus files should state that dependency clearly and report it directly.

Right now the BMP test `TopDownRowsAndTheCorpusBitmap` joins the `QUORVEX_CORPUS` macro from "test_paths.h" with "/bmp_logistic.bmp" and hands the result straight to `readBuiltIn`. If the file is not there, the test blows up inside the reader or fails on the format and size checks, with nothing pointing at the missing corpus. The built-in reader tests for "jpeg_damped.jpg" and "lin_sine.png" have the same pattern. I'm switching all of them to a shared "corpus.h" helper. It builds the path with `corpusFile(name)`, and `ASSERT_CORPUS(path)` checks for the file before that file is read.

I'd rather not scatter `QFile::exists` checks through each test. One helper keeps the path building and the error message the same everywhere. I still need to confirm what `ASSERT_CORPUS` does when the file is missing, fail or skip, and whether other users of "test_paths.h" should move over too. The assertions that follow stay the same: Bit24 format, width times height times 3 plus 54 equal to 921654, and the width checks.